Batch scripts can export a structure to SHELX but have no way to export to XD, the multipole program. A batch "Export XD" command is needed. It should take an output name, write the XD reflection file, and report failures the same way the other exports do.

BatchRun::Run dispatches on the command words. "Export SHELX" reads one data line as the path, makes it absolute with TarnAbsolute, and runs the tool. Before running, it checks that a structure is present. Afterwards, AfterTool handles the outcome. The tool side is being split into shared helpers for reflections and output names so that an XD export can reuse them. There is also a new EM40XdHkl formatter. What is missing is the batch entry point for that action.

I'll add an "Export XD" branch that mirrors the SHELX one. It reads the data line, and the name gets ".hkl" added. It returns 1 when there is no data line or no structure. It then runs ActExportXd with the absolute path and hands the call to AfterTool. Going through TarnRunTool, rather than writing the file here, keeps the batch and interactive paths on the same code. There is no averaged variant, so this branch does not inspect words[1].

A test should run "Export XD" with a name and check the .hkl header line and the columns. It should also check that a missing structure or a missing data line stops the batch.